Several test fixtures write the results file by hand. Each one builds a byte buffer, serializes every record into it, and writes it out. The same helpers for writing and reading records already exist in one test header but are private to it. Tests should seed result files in one consistent way, so fixtures stay short and the record format is handled in one place.

In the School fixture's constructor, a QByteArray is filled by calling serializeRecord on three roundRecord results: today at 9:15:30, yesterday at 16:00:05, and today at 10:00 for an unknown student. The buffer is then passed to writeBytes at program + kResultsFileName. Another fixture and the tail-read test repeat the same loop. Meanwhile recordBytes, writeRecords and recordsOnDisk are defined inline in a header that only some tests include. I'll move those three helpers into a shared test header so every fixture can call writeRecords(program, {...}). The exact header they land in still needs a look.

The records and their comments (11 points, 5 × 1.5, unknown) stay exactly the same. Only the way they reach disk changes, so the existing assertions should still hold and act as the check. The tail-read test needs recordBytes rather than writeRecords, because it appends a partial 10-byte record after the full records.